The catalogue shows things the way mingw-w64 spells them, not the way the Windows SDK does. It names internal headers such as psdk_inc/_ip_types.h, writes WINBOOL and __MSABI_LONG in C texts, and lists C-runtime names such as _HEX as API constants. A row should read the way a programmer using the SDK would write it.

The generator reads its declarations from mingw-w64 headers. Right now it copies f.header, r->header and the constant's header straight into explain texts and into categoryOf, and puts prototypes into parameter, returned and other unchanged. So psdk_inc paths, WINBOOL and _mingw.h records end up in the rows. This header is where facts from the data files are exposed, so I am declaring the new lookups here rather than hardcoding mappings in the generator. There are four of them. sdkHeader maps a mingw header to the SDK header. mingwOwnHeader marks a header that maps to nothing. sdkSpelling applies regex rewrites from data/mingw.tsv. leftOutConstant reads constant-prefix rows from left_out.tsv.

The generator has to skip records, functions and constants that come from mingw-only headers. For function rows it should compute the SDK header before it calls categoryOf. One edge case is a mapping with an empty target: sdkHeader should then return the header unchanged, and mingwOwnHeader should report it. The test should check every text field against WINBOOL, __MSABI_LONG, __MINGW_, psdk_inc/ and _mingw. It should also check that no constant starts with "_". And it should confirm that BOOL actually shows up in many prototypes, so the rewrite is really being applied.